Callers outside C++ can get the results of a triangle calculation, but not the full set of elements (the extra values and the classification words such as "rettangolo" and "scaleno"). They need a plain C entry point that takes the three side texts and the decimal separator and writes the results, then the elements, one per line, into a caller-supplied buffer. It must report the length it needs when the buffer is too small, and report no-triangle and division-by-zero faults the same way the C++ element calculation does.

Today calculateWithElements returns the elements and a fault such as FaultKind::DivisionByZero, and calculateFromTexts returns only the results. The existing test shows where they differ: with sides of 0. followed by a hundred zeros and a 1, calculateFromTexts still gives a value but calculateWithElements reports DivisionByZero because the area rounds to zero. A C caller can reach only the results today, so I am adding a sibling of the existing C function in a new header. It reuses calculateWithElements and writes ResultTexts followed by ElementTexts, each terminated by a newline.

I am keeping the same calling style as the results-only C function: pointer-and-length pairs for the three sides and the separator, an output buffer with its capacity, and an out-parameter for the written or required length. A second buffer for the elements would be an alternative, but a single newline-separated stream lets callers split on newlines without learning a new layout. The status codes are ZIREV1_RESULTS, ZIREV1_OUT_TOO_SMALL, ZIREV1_NO_TRIANGLE and ZIREV1_DIVISION_BY_ZERO. The last one is probably new, because only the element path can fail that way.

The test needs to pin several things. For a 3-4-5 triangle with a comma separator, it checks the exact opening lines and checks that the text ends with "rettangolo" and then "scaleno". The newline count must equal ResultTexts::count plus ElementTexts::count, which catches a dropped or doubled separator. A buffer one byte short must return OUT_TOO_SMALL and still report the full length. Sides 1, 2, 3 must give NO_TRIANGLE and a needed length of zero. The tiny sides must give DIVISION_BY_ZERO.